The reload test triggers compiler warnings about an ambiguous else when gtest assertions sit unbraced under an if. This noise hides real warnings and probably breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In AnEditRebuildsItsProgramAndItsIncludersOnly, two conditional checks are written as a bare if followed by EXPECT_EQ. One checks that program 1 is untouched unless "a.frag" was rebuilt. The other checks that program 2 is untouched unless the rebuilt list is exactly {"b.frag"}. EXPECT_EQ probably expands to its own if/else, so the compiler warns that the else could attach to the wrong if. The behaviour is right; only the form is ambiguous. Wrapping each body in braces removes the ambiguity and keeps the conditions unchanged. Silencing the warning with a pragma or flag would also hide real cases elsewhere, so I won't do that.

The for loop with EXPECT_FALSE and a streamed message has no outer if, so it has no dangling-else risk and can stay as it is. I'm also cleaning up a related warning in the benchmark, where variant++ and variant % 7 share one expression. No new test is needed: the existing assertions must pass as before and the file must compile without that warning.